Our tests and fuzz targets each build a ConsoleServer by hand, with calloc, placement new and manual lock setup, and each keeps its own copy of the "HH:MM:SS" time-stamp check. The copies disagree on what counts as valid. Every test should create servers and check stamps the same way.

This fuzz target builds its Listeners server with placement new over a calloc'd block and then sets StateLock to a fresh recursive mutex. The retrieval fuzzer, the harness and the broadcast tests do the same in slightly different ways. Some set ListenLock, GoID, ThisPrefix or ListenSocket, and some set nothing. The stamp checks have drifted too: the fuzz copy allows seconds up to 60, one test only checks for digits, and another uses EXPECT_LE with 60. I want one shared helper header that every test and fuzzer includes. It should offer NewConsoleServer(goid, template), a matching DeleteConsoleServer, and a qc::test::IsStampedLine that applies a single 24/60/61 rule.

In this file I switch to NewConsoleServer(0, "") and take IsStampedLine from qc::test instead of qc::fuzz, since the fuzz_support copy goes away. Here the helper has to give at least a working StateLock, because the broadcast path takes it. I should still check that the helper also fills in ListenLock and ListenSocket the way the harness needs. A test should pin down that a valid stamp with seconds at 60 is accepted, and that an hour of 24 and a short line are both rejected.